The same eight-field order header is typed out by hand in several test places: userId, takeMode, sendMode, priority, takeAddrId, sendAddrId, remark and userRemark. These spots include creating the store-2 order in the book tests, the scaled-store test, the report tests and newOrder. If the header a plain counter order needs ever changes, every copy has to be found and edited alike. The tests should build this header in one place.

Today ApiBackend::newOrder builds its field object inline from the member's id and the fixed counter defaults, then overlays `more`. TestBookEndpoints::initTestCase repeats the same literal for user 6 in store2. scaledStore copies it yet again as an initializer_list of QString pairs so it can merge the fields into the worker session body. TestReportEndpoints::scriptedDay does the same for user 5. I want a static orderHeader(int userId) on ApiBackend that returns the QJsonObject. Making it static lets callers that hold no backend instance use it. scaledStore talks through a separate BackendClient, and it can still reach it there. newOrder then starts from orderHeader(userId) and layers `more` on top as before.

Where the caller posts the header as-is, I pass it straight to call(). In scaledStore I walk the QJsonObject and insert each key into worker.body(). The header keys would overwrite any that the session body already holds, just as the old loop did. userId goes out as a decimal string via QString::number. I should check that this matches what the old n() helper produced. No new test is needed. The existing QCOMPARE on code 200 and the order-id checks still have to pass, which shows the server still accepts the request payloads.